In the crew register window, the "Edit Message : " label next to the edit status can be clipped or partly hidden under the status message. This happens on some fonts or scalings. The label, colon included, should always show in full and sit just before the message.

Today ArrangeCrewDBControls places lblEdit_ at topW - px(4260) with a fixed width of px(1320). It places lblEdMsg_ at topW - px(3040). The label's right edge is therefore fixed no matter how wide its text renders, so with a larger font or DPI the trailing colon is cut off. Because the fixed numbers are not tied to each other, the label's last px(100) already lies under the message. I'd rather derive the label's position from the message's left edge: compute messageX once, give the label a width of the larger of px(1320) and its sizeHint width, and end it exactly at messageX. Keeping the px(1320) floor keeps the usual width, and the label only grows leftward when its text needs the room. That needs <algorithm> for std::max. The message geometry stays as it is.

A test should open the register window and check three things: the label's text is "Edit Message : ", its right edge does not pass the message's left edge, and its width is at least its sizeHint width. Finding the label that way probably relies on it having the object name "lblEdit".